Nothing can be written per note to say how it is played. There is no staccato, tenuto, accent or marcato, and no dynamic marks from ppp to fff. Users want `!.` `!-` `!>` `!^` written before a note or chord, and `!ppp`…`!fff` to set loudness, so that phrasing can be written without spelling out gate and velocity by hand.

Right now the Op enum in this header ends at KeySignature, and ramp:: is the only set of special codes. A note's velocity comes from VelocityNow(), and its gate comes from GateTicks, with nothing that can change them for a single note. The dynamics need no new op: the lexer can turn `!ppp`…`!fff` into Op::Velocity, using the values in the command table. Articulations are different. They hold until the next note or chord, and several can be written together. So I'm adding Op::Articulation, whose value is a bit in a new mark:: namespace: Staccato 1, Tenuto 2, Accent 4, Marcato 8. Bits let the player OR marks into one pending int, and let the command table refer to them by name.

The player then keeps marks_ plus the place of the first mark. It shapes a Strike only when marks are pending, so plain notes pay for a single test. It drops pending marks, with a warning, when a rest comes next, when every key is out of range, or when the track ends. Tests should cover stacked marks on a chord and each of those drop cases.